A test of the message item's retry timing is flaky on a loaded machine. It sends the receiver's error after a fixed 200 ms wait in the test body. It also reads the elapsed time and the completion count only when the test gets around to checking them. A slow scheduler can push the error past the first try's time-out, or inflate the measured durations. The test should check the same behaviour deterministically, independent of machine load.

Today the test calls startTry, sleeps 200 ms with QTest::qWait, and then feeds receivedResponse with a Failed answer by hand. If the test thread is descheduled, that error can arrive after the first try's 300 ms time-out has already fired, so the scenario it means to check never happens. It also checks `completed.count() == 0` only after QTRY sees two publications, and measures `secondTry.elapsed()` only after completion is noticed. Both readings depend on when the test wakes, not on when the events happened. I want every timing to be anchored to the item's own signals. The error should be injected from the item's timer: I set setPendingInterval(150) and answer Failed from a sendMessagePending handler, so it always arrives 150 ms into the first try. Increasing the qWait would only make the race rarer, not remove it.

For the measurements, the publishMessageToBus handler records the completed count at the moment the second try goes out. A messageItemCompleted handler captures how long the second try lasted at the instant of completion. The assertions then compare those snapshots: zero completions before the second try, and a duration of at least 280 ms, with the value printed on failure. The comment changes to 150 + 250 ms. One thing to confirm is whether sendMessagePending fires only once per pending interval. If it fires more often, receivedResponse may be called again, and I need to be sure that is harmless.